Exporting a song to C++ gives no hint that the standalone replayer may play it differently from the editor, for example when note values above 192 can't be written or when oscillators detuned by under a semitone come out a few cents flat. Export > C++ as... also writes only the tables file, so the user has to copy the defines out of it by hand. The export should say, channel by channel, what will differ, or confirm that nothing does. It should write the defines file next to the tables and report clearly if that fails. The status bar should show the tables' size, plain and deflated, while editing, without making editing slower.

Today Export > C++ writes the tables into a private folder and opens it on the desktop, and the GUI test checks that no message is raised. Export > C++ as... writes the chosen file, and its test also expects no messages. The user learns nothing about how faithfully the replayer will reproduce the song. Nothing tells them how large the tables are, which matters when the replayer is going into something size-constrained.

The differences are a property of the song, not of the GUI. The CLI's export-c has to print the same lines on standard error, so I want the list produced once by the export code and only presented by each front end. In the GUI that is a single warning dialog with the caption "tonvik3" and the text "The replayer will play this song differently from the editor:". The per-channel lines go in the detail. For a song with no differences, Export > C++ as... shows an information message instead. It names OvkSongDataDefines.h and says the replayer plays the song exactly as the editor does, with an empty detail.

The defines file goes beside the chosen tables file under the fixed name OvkSongDataDefines.h. Its bytes must equal what COvkCSourceExport's WriteDefinesFile produces for the song, so the GUI does not assemble them a second time. If that write fails, ExportCppSourceAs has to return false and show "Failed to export" as an error with a non-empty detail. A test can force this by putting a directory where the defines file should go. This keeps the user from having valid tables paired with a stale or missing header.

For the status bar I considered recomputing the size on every repaint or every edit. Both would make typing cost a full table build plus a deflate. Instead a small status widget, held by the main frame and reachable through TableSizeStatus(), polls a cheap change counter every kPollMs. It recomputes only after an edit has settled. It also exposes Settling() and Recomputations() so a test can see when work happens. The figure itself comes from SongTableSize, which is probably shared with the CLI's info output and the JSON derived block, so all three agree.

Edge cases to handle:
- Start-up may leave an edit pending, so the test first waits for the widget to settle.
- Grabbing the window, meaning drawing it, must not trigger a recomputation.
- With nothing changing, several poll intervals must pass without the count moving.

The test makes a song reach a channel with effects, which must grow the byte count. It then checks that Check() reports settling with no immediate recomputation, that exactly one recomputation follows, and that the text reads "Tables: N bytes, M deflated" with the new figures.

The tests pin down:
- The exact four-line detail for the arrangement song in the GUI export, matching the CLI's stderr.
- The defines bytes against WriteDefinesFile.
- The information message and the failure path for Export > C++ as....
- The status bar's recomputation counts around an edit.

I also update the file's header comment so it describes the defines file, the difference report and the tables' size in the status bar.